The struct describing one sweep point is named `PointSpec`, and results refer back to it through a `spec` field. That reads as a user-facing specification rather than the planned, resolved unit the runner executes. Rename it so the header reads consistently and describes what the sweep code actually works with.

Today the header defines `PointSpec`, which holds a unique name such as "lb60 frame 37", a fault group for the report, and a pointer to a `SweepModel`. `PointResult` points back to it through a member called `spec`, and `RunPoint` takes it as `spec`. The word "spec" suggests a description of intent. The struct is really the concrete plan for one run of the sweep, so I want the name to say that. I'm choosing `PointPlan`, with the result member and the parameter both called `plan`. That keeps type, field and argument consistent, rather than renaming only the type and leaving `spec` as a stray field name.

Behaviour doesn't change at all. The fields, the `skipped` and `instruments` defaults, and `CountLoaderFrames` stay as they are. The work is in the other files. Every use of `PointSpec`, of `result.spec`, and of the `spec` parameter inside the `RunPoint` definition has to follow, and that probably includes the code that builds the point list and the report writer. A clean build is the real check. No new test is needed beyond the existing sweep runs still compiling and passing.